The incidence pass walks every token of every row's formula, operators and integer constants included, even though only variable and parameter terms affect the sparsity pattern. The pass should see only the terms, in their original order, so building incidence is cheaper. The full-model pass must still receive every token unchanged.

Today ZR_EmitRow calls sink.Equation and then walks the whole prefix token stream. It dispatches Op, Int and Term to whichever sink it was given. ZR_IncidenceSink only records limits and counts from Equation and terms. Operators and constants carry nothing for it, yet it still pays for the switch on every token. I want the emitter to know at compile time which sinks care only about terms. So each sink declares a static constexpr kTermsOnly: true on the incidence sink and false on the full model sink. ZR_EmitRow then branches with if constexpr on it.

A runtime flag or a virtual call would keep the dispatch. Filtering inside the sink would still walk every token. Instead the formula keeps an index of term positions as tokens are pushed, so the terms-only path loops over TermCount and Term(i) directly. Every sink passed to ZR_EmitRow now has to define kTermsOnly, so other sinks probably need a look. The indices are stored as uint8_t, which is only valid if kCapacity fits in that range, so I should confirm it does. Tests should check that the incidence sink still gets the same terms in the same order and the same equation count. The full sink should still see every token, and Append should carry the term index over correctly.